When the wall clock is stepped back under the running service, rows that were put back before the step still carry due times from the clock as it was. They are ordered as if due far in the future, so they wait for the clock to catch up. Due rows should be picked in their proper turn right away.

In chooseStableRow each candidate is sorted by its raw dueAt value, and rows without one count as 0. A row that was put back before a backward step has both its last-check stamp and its due time written on the old, later clock. After the step its due time looks hours away. It sorts behind rows that are really no more due, and nothing corrects it until the clock reaches that hour. Rewriting the stored rows would touch the database for a clock event. Instead I use the row's own lastCheck: if it lies ahead of nowMs, the clock has probably gone back by at least that much. I pull the due time back by the same gap, so the ordering matches the clock as it is now.

If lastCheck is missing, or it is not later than nowMs, the due time stays as stored. A stamp ahead for another reason, such as a clock that differs elsewhere, would also be shifted. That seems acceptable, but it still needs a look. The lockout check above it, with its readAgainAt based on lastCheck, is left as it is. This goes with the timer queue now noticing clock steps. An end-to-end test under libfaketime should step the clock back and check that a row put back before the step is still chosen promptly, not an hour later.